Several test files each carry their own copy of the same little byte-building helpers: byte vectors, big- and little-endian integers, syncsafe sizes, and ID3v2.3 frames and tags. Some copies build on std::string and some on byte vectors, and they differ slightly. When one copy changes, the others tend to drift from it, and a new test that needs a tagged file starts by pasting yet another one. I want one shared set of these helpers that every test building tag or ID3 data uses. Each test's output should stay the same so no expectations change.

In this tag test file, the anonymous namespace defines its own `Bytes` alias for `std::vector<uint8_t>`. It also defines `bytes`, `+=` and `+` for appending, `be32`, `le16`, `le32`, `le64`, `syncsafe`, `id3Frame` and `id3Tag`. `id3Frame` writes the id, a big-endian 32-bit size and two zero flag bytes, then the body. `id3Tag` writes "ID3", then {3, 0, 0}, then a syncsafe size, then the frames. The chapter player test, the scanner test and the code-page test each have near-identical versions. Some of those are written on std::string and build the syncsafe size with shift loops. The helpers are duplicated, which is why they need to move.

I am moving these helpers into a shared support header under a `testbytes` namespace. Each test pulls them in with `using namespace testbytes`. That keeps call sites like `id3Frame("TIT2", ...)` and `le32(...)` unchanged, so the tests' bodies stay as they are. The alternative is to keep each file's local helpers and only share the ID3 pieces. That would still leave `be32`, `syncsafe` and the append operators copied around, so I am sharing the whole set. `id3v1` and `fixture` are specific to this file and stay local.

The string-based files need some care. The chapter test switches to `Bytes` throughout. Its null separators and `0xFF, 0xFB, 0x18, 0xC0` frame header become explicit byte literals, and `id3Tag` replaces the hand-rolled header. The scanner test keeps its std::string interface for `latin1Text` and `utf16Text`. It converts through `bytes(...)` and copies the result back to a string at the end, and it needs a `zeros(64)` helper for the trailing padding. The shared header therefore also has to provide `zeros`. I should check that `id3Frame` accepts both a string literal and a `std::string_view`. I should also make sure names like the code-page test's own `frame` do not clash with anything the header exports. The reformatting of the `CreateFileW` call is only line wrapping.

This is a pure refactor, so the existing tests are the check. The tag, chapter, scanner and code-page tests should still pass unchanged. If a byte layout changed, such as flag bytes or syncsafe order, these tests would probably catch it, because the parser would then read different titles or chapters.